The end-to-end test where a phone-started copy is cancelled at the password window is flaky. Sometimes the simulated phone tries to connect before the PC's Bluetooth server is actually accepting connections, so the connection is refused and the test fails for reasons unrelated to what it checks. Tests need a reliable way to get a connected phone, retrying while the server is still starting, within the usual deadline.

Right now StartConnectingPhone only launches lumatra-phone with the connect arguments and the scenario options. The copy-cancel test then waits for SEND FILESYNC_GET_LOGININFO on m_phone. The "StartBluetoothServer()" log line appears before the server is ready, so the phone can print "ERROR connect" and exit. The test then waits for a line that never comes. The phone has to retry the connection, and the test should not sleep for a fixed time. I'll add a helper next to StartConnectingPhone. Each attempt creates a fresh Program, because a finished process object shouldn't be restarted. It waits for either "CONNECTED" or "ERROR connect". It returns the phone once the output contains CONNECTED. Otherwise it pauses 100 ms and tries again until kDeadlineMs runs out. If the deadline passes, it returns null.

Returning a unique_ptr means the test owns a new Program, not the m_phone member. So the copy-cancel test switches to the local pointer and checks that it is non-null, printing lumatra's output if it is null. The pairing test and the profile-role check in other fixtures also need adjusting, probably for related timing or environment issues. The test should pin down that a connected phone still sees the LOGININFO ack with result=255 and sends finish code=254 after cancel.